Backups of inbox order files currently keep the group and world read bits the file had in the inbox. The orders hold customers' names, addresses and phone numbers, so every backup should be readable by the bridge's user alone, whatever the original file's permissions were.

The data rows for backupIsNoMoreReadableThanTheFile encode the current rule: a backup keeps the file's read bits and drops write for group and others. So 0640 stays 0640, 0644 stays 0644, and 0666 becomes 0644. A read-only 0400 file already gets an owner-writable 0600 backup. The rule caps readability at the source, but that is not enough. The backup folder holds personal data, and a group or world read bit that happened to be set in the inbox should not carry over into it.

I'm changing the expectation so every row ends up at 0600: owner read and write, nothing for group or others. I'll add a comment saying the data belongs to the bridge's user alone. The backup-writing code in the poller probably has to stop deriving its mode from the source and simply set 0600. That code still needs a look. Its umask handling and any later chmod may matter too. The owner-only and read-only rows already expect 0600 and keep doing so.